When a stored waybill is corrected, deleted or picked up, nothing records who did it, when, or which values changed. A deleted waybill is gone for good. Keep a change history for each waybill (time, account, user, action, and old and new field values) so that these changes can be traced afterwards.

Right now CorrectWaybill and DeleteWaybill just run an UPDATE or DELETE against TX_Order. The only result they give back is whether a row was touched or the statement failed, so nothing is kept about the change. I'm going to add two tables. TX_History gets one row per correction, deletion or pickup. TX_HistoryField gets one row per changed field, holding the old and new value, and for a deletion it holds every field's last value. Keeping the fields in their own table, rather than one wide snapshot of the whole order, means a correction stores only what actually differs. This header declares the column-name enums in the same style as CompanyField. Next to them go HistoryColumn, HistoryChangeColumn and the two table-name constants, which the schema code and the history-writing code will share.

The stored column names are short codes (XGSJ, YHZH, DDID, JLID and so on), matching the existing schema style, so callers need the enums to refer to them by meaning. Depots created before this lack the tables, so they have to be added when a depot is opened, with the same indexes a fresh database gets. Adding them twice must leave existing rows alone. Tests should check that a depot with the tables dropped gets them and their indexes back, that a second run keeps the inserted rows, and that the SQL Server schema now has ten CREATE TABLE statements. The app also needs to remember the logged-in account so there is an actor to record.